The main window has no place to choose the text encoding for the converted output, and adding that control to the current 338 × 426 layout would crowd the group boxes. The window should open taller, with each half of the form given the same extra room, so the new choice fits. It should also sit in the keyboard tab order between the last input-side control and the output memo. Every caption must still show whole without overlaps, in both languages and under other styles and fonts. Resizing should still be refused below the new opening size.

Today the form opens at 338 × 426, and that is also its minimum size. The two group boxes are 193 high each. The memos inp and outp are 159 × 159. The progress bar sits at y 386 and the status bar at 407. FormCanResize accepts 346 × 453 and refuses anything a pixel smaller in either direction. Tab goes straight from Button5 to outp. To fit an encoding selector I give each of GroupBox1 and GroupBox3 40 more pixels, so both become 233 high. The panels become 216, the memos 199, pb moves to 466 and sb to 487, and the window opens at 338 × 506. Width stays 338. I keep the halves symmetric rather than growing only the output half, because the panels on both sides share the same layout and the fit tests expect the window to stay as drawn in both languages.

The resize guard follows the opening size, so the frame threshold moves from 453 to 533 while the width limit stays at 346. Growing to 438 × 606 should still give all the extra height to the output half: GroupBox3 becomes 333 high, outp 299, and inp stays 199. The test where more formats are added keeps its 2 × grow on top of the new base. The style-and-font test should expect a minimum height above 506 with the larger rows, and exactly 338 × 506 once the original style is restored.

The tests should pin down the new frame geometry of every group box, panel, memo and bar. They should also cover the startup and minimum size, the resize boundaries at 345/346 and 532/533, and that the caption fit and no-overlap checks still pass. Finally, Tab from Button5 must land on encodingChoice before outp, and the rest of the tab order should probably be checked as well.